Reading journal lines ahead and splitting large imported text files each start threads of their own. A run that already keeps a pool of helper threads ends up spinning up extra threads for these steps. The line lookahead and the text-import splitting should be able to run on a run's existing helper threads when one is supplied. Callers that supply none should behave exactly as before.

Today `LineLookahead`'s constructor always builds its `OrderedWork` with the constructor that takes only the batch count, ring size, thread count and fill callback. That work object owns its threads, so every lookahead brings its own. `split_lines_ahead` does the same, and `Table::import_text` calls it. `VERIFICA_G` does not yet construct its `OrderedWork` from `run.helpers`, but `OrderedWork` probably has a constructor taking a `HelperCrew&` first. I want to thread an optional `HelperCrew*` through instead: a trailing defaulted `crew = nullptr` parameter on `LineLookahead`, `split_lines_ahead` and `import_text`.

Defaulting to null keeps existing call sites compiling. A null crew falls back to the old self-threaded path, so behaviour there is unchanged. In `LineLookahead` I pick between the two `OrderedWork` constructors with a ternary, both wrapped in `make_unique`. I hoist the batch count and the fill lambda into locals so they aren't written twice.

In `split_lines_ahead` the work is a local object rather than a pointer, so I use `std::optional` and emplace, then bind a reference. The headers need only forward declarations of `HelperCrew`.

Tests should pin that lines come back in the same order, with the same contents, with and without a crew. They should also show that a failure inside a piece still rethrows on the caller's thread. Callers that should pass the run's crew still need finding.